The device-report HTTP timeout is process-wide, mutable state that tests shorten and must remember to restore in TearDown. A forgotten reset, or tests running in parallel, can leak a short timeout into unrelated requests. Each device report should carry its own wait-for-answer duration, defaulting to 20 seconds.

Right now HttpHelper keeps the timeout in a file-level atomic, timeoutMs, which starts at 20000. setTimeout overwrites it and post reads it back through timeout(). The DeviceReport fixture shortens it to 300 ms in RefusedOrFailedReportIsNotMarked and relies on TearDown to set it back to 20 s. That coupling is fragile: the value is global, so whatever one test sets affects every other post until someone resets it. The settings screen's sleeper has the same shape of global slot, and it is being moved onto the controller instance too.

I want the timeout passed as a value. post gets a trailing Duration parameter that defaults to a 20 s constant. DeviceInfoSender takes an optional timeout in its constructor, stores it, and passes it to post in autoSend. Existing callers that use the default constructor probably keep the 20 s behavior unchanged. Once setTimeout and timeout() are gone, any other callers of them still need a look. In the fixture, I hold a timeout member that the test can shorten before send(). The TearDown reset then goes away. The refused/failed test should still finish quickly against the closed port and leave the report unmarked.